Generated test companies always use the standard VAT scheme, so VAT returns under cash accounting, flat rate and the other schemes cannot be exercised. I want the generator to take the VAT scheme (0–4) as an option. Flat-rate schemes should also get a flat-rate percentage.

Today the generator options cover access and the password, but not the VAT scheme. The setup record is written with VAT_CASH fixed at 0, so every company is on the invoice-basis scheme. I am adding a vat_scheme byte to GeneratorOptions, defaulting to 0 so existing callers and the demo company stay as they are. The comment lists the five meanings of the byte. I am also exposing a count of schemes so tests can loop over every one without hard-coding 5.

The flat-rate schemes are 2 and 3, and they need a percentage in FLAT_RATE_VAT_PERCENT. I am putting 12.5 in one named constant beside the options so the generator and the tests agree on it. The other schemes get 0. Under the cash schemes, payments have to carry their invoices' VAT, which is separate generator work. Tests should check the scheme byte, the percentage, and that every scheme's company passes the checks.